Several lines in the pixel-conversion code run past the project's line-length limit. Examples are the luma and chroma expressions in the SSE2 NV12 pair kernel, a few size computations, and some test and error-message strings. They make the code harder to read in side-by-side diffs and narrow editors, and a formatter run or line-length check flags them. These lines should be brought within the column limit and laid out the way the formatter would. Behaviour, output bytes and performance must not change at all.

In nv12PairSse2, each iteration computes two luma vectors, la and lb. Each one packs two luma4 results to 16 bits and adds sixteen, all as a single long expression on one line. Inside the chroma loop, u and v are built the same way: two madd products are summed, c512 is added, and the result is arithmetic-shifted right by 10. Those four statements are the longest in the function and exceed the column limit. Nothing about them is wrong. The problem is only line length.

I will break each statement after the "=" and put the expression on an indented continuation line. That is what clang-format produces, and it leaves every intrinsic call, operand and nesting exactly as it is. I could add named temporaries for the packed luma or for the madd sum. I am choosing not to in this kernel, because the wrap alone fits the lines and keeps the SSE2 code easy to compare with its scalar and other-level counterparts. The related files get the same treatment. Where a plain wrap reads badly, I hoist a value into a local: the row byte count in copyRows, the luma value in the test's reference formula, and the chroma index in toYCbCr. In toNV12, the long single-line early return gets braces. All of these are semantics-preserving. The one thing to watch is that hoisting keeps the same types and the same evaluation. The hoisted byte count is still computed in std::size_t, and the test's luma stays an int until it is cast.

There are no new edge cases, because no arithmetic changes. Saturation in _mm_packs_epi32 and _mm_packus_epi16, the rounding constants, and the shift amounts all stay exactly as they are.

For verification, no new test is needed. The existing ViewYuv test, SameBytesForEveryWorkerCountAndVectorLevel, already compares nv12 and toYCbCr output across SIMD levels and worker counts against the scalar formula. It should keep passing unchanged, and that pins down that the SSE2 path still yields identical bytes. A formatter check over the touched files should then report no diffs.